The `ttaup` routine has two statements whose line wrapping does not match the project's formatting rules: a `map1` call broken at an odd point, and a single-line `if` that runs past the column limit. These should be reformatted so the formatter check passes, without changing behaviour.

Two spots in `ttaup` are out of line with the formatter's output. The `map1` call inside the loop over `ip` currently wraps so that `std::span(&pkap[ip], 1)` begins the second line. The formatter instead packs as many arguments as fit on the first line, leaving only the trailing `1` to wrap. The guard `if (p[j] <= 0.0) dump_and_stop(...)` sits on one line that exceeds the column limit, so the call needs to drop onto its own indented line under the `if`.

I am keeping this to whitespace and line breaks only. I am not adding braces to the `if` or rewriting the calls, because the aim is just to match what the formatter produces and keep the change easy to review. The arguments, the order of evaluation and the `p[j] <= 0.0` test stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing results from `ttaup` should come out identical, and running the formatter over the file again should leave it unchanged.